Two effect source files each define their own private copy of the same word clamp: at most the larger canvas side minus one, compared as unsigned. The duplicates can drift apart. I want one shared definition next to the other clamp helpers that every effect table uses. Two unused clamp helpers should also be dropped.

The clamp-helper file provides builders such as ClampRange, ClampBetween, ClampAtMostUnsigned and ClampAtMost. The unsigned "larger side minus one" clamp is not among them. The lines effect file and the noise/plasma tables file each declare a file-local kBigMinusOne as ClampAtMostUnsigned(kBigLess1) inside their own scope. I'll define kBigMinusOne once in the shared file, right after the ClampAtMostUnsigned overloads so the builder is already declared, and add a one-line comment saying what it bounds. Then I'll delete both local copies. Since the shared one is constexpr, each user gets the same value with no linkage trouble.

While I'm here, ClampMin and ClampMax are probably unused, so I'll remove them. That needs a project-wide search first, in case something else still calls them. A build of both effect files should confirm that kBigMinusOne resolves to the shared constant and that no local name shadows or clashes with it. A test could pin that its bound equals kBigLess1 and that it compares as unsigned.